The source files are not formatted consistently. Some statements are hand-wrapped, and some long calls and lists are laid out differently from what the project's automatic formatter produces. Running the formatter on this file should leave it unchanged, so that formatting stops cluttering reviews. Behaviour, output and help text must stay exactly the same.

In PaintPattern, the per-channel loop that picks a bar colour, white for the square, or a fixed dark colour is broken across two lines, although it fits on one line within the formatter's column limit. In CmdDemo, the usage string passed to std::puts is aligned after the opening parenthesis. The formatter wants a break after the parenthesis and the string on its own indented lines. Both spots differ from the formatter's output, so they are probably left over from hand edits. The sibling file with the effect-name table and the switch cases gets the same normalization.

I apply only what the formatter produces. I do not reshape the logic, for example by hoisting the ternary out of the loop, because that would mix a semantic edit into a pure formatting pass. The adjacent string literals still concatenate to the same help text, so the --help output does not change. The check is that running the formatter again is a no-op, and the demo output and usage text stay byte-identical.